The pixel helpers RawAt and SetRawAt still take their coordinates as long, while the blit and fill code they work with now uses 32-bit integers. On 64-bit platforms long varies in width. The coordinate types should be a fixed 32-bit width everywhere, so behaviour is the same on every platform.

RawAt reads the stored value of physical pixel (x, y) by computing an offset from size_t(y) times pitch, plus x, times the byte count from BytesOfFormat. SetRawAt writes that pixel through the same offset. Both take x and y as long. The kernel argument struct QBLTKERNELARGS, the fill kernels like ForRect and PlainRect, and the test models ModelFill and ModelBlt are moving from long to int32_t. If these helpers stay on long, callers pass int32_t into long, and their types no longer match across Windows and Unix 64-bit builds. I am changing only the parameter types to int32_t and keeping the body as it is.

The offset arithmetic still promotes y to size_t before it multiplies by pitch. So a narrower coordinate type does not overflow the index for big surfaces. Pixel values from RawAt should come out the same as before for in-range coordinates. Any tests that compare model surfaces against the real kernels should still agree at the rectangle edges. I still need to check that any remaining callers passing long compile cleanly.